Today the only way to point Vornik at a sharing service is to edit its settings file by hand. That is awkward for scripted setups, and a Vornik already running in the tray keeps its old view of the settings until it is restarted. I want a one-shot command, `vornik --set-service URL`, optionally with `--ca-file FILE` to also trust a PEM certificate for that service. It should check its input, save it, report what it did and exit, and a running Vornik should pick up the new settings without a restart. Bad or incomplete arguments should fail clearly with the usage text.

The command line currently knows `--capture`, `--version` and `--help`. The first other dash argument is remembered as unknown and later let through only if it is one of Qt's own options. The help text already names the settings file under `$XDG_CONFIG_HOME/Vornik/Vornik.conf`, which is the only route to configuring a service. Beyond that, a later start either becomes the primary instance via `SingleInstance::tryLock` or hands a message to the running one. The running one's `messageReceived` handler only understands "capture". So two things are missing: a way to write the service settings from the shell, and a way to tell the live process that its settings changed underneath it.

I'll teach `parseCommandLine` two options that take a value. The value is consumed by advancing `i`, so a URL or path that happens to start with a dash isn't mistaken for an unknown option. When either option is the last argument, there is nothing to take, so I record which option lacked its value rather than reading past `argv`. In `main`, that case and the case of `--ca-file` given without `--set-service` both fail with exit code 2 and the help on stderr. I check these before the unknown-option test so the more specific message wins. The help text grows a second usage line and explains that the URL is kept as serviceurl and the certificate as servicecafile. It also says that leaving `--ca-file` out clears an earlier certificate. That keeps one invocation describing the whole service choice rather than merging with stale state.

Setting the service is a non-GUI job, so I give it its own path. It builds only a `QCoreApplication`, probably so it also works where no display is available, and it returns before any tray or single-instance startup. Validation and storage live in a separate service-setting helper in the app layer rather than inline in the entry point. That way a future settings dialog can reuse the same checks and key names. The check returns the cleaned choice or a problem string. A bad URL or unreadable certificate file prints "vornik: " plus that problem and exits 2. On success I print where Vornik now uploads and, when given, which certificate it trusts.

Writing must be able to fail visibly. Today `Preferences::synchronize` returns nothing, so I'll make it return whether `QSettings` reports `NoError` after `sync()`. The store step can then report a failure, and the command prints "cannot write" with the file name and exits 1. Its comment should also say that `sync()` reads what other processes wrote, because the running instance relies on exactly that.

To notify the running Vornik I reuse the existing single-instance channel. I try the lock. If it fails, something is running, and I send it "settings". If the lock succeeds, nobody is running, and the next start reads the file anyway. On the receiving side, the `messageReceived` lambda gets a "settings" branch that calls `Preferences::standard().synchronize()`. Whether every consumer of the service URL re-reads preferences on use, or caches them at startup, still needs a look. If anything caches, the reload won't reach it.

Tests should pin down the argument handling. That covers a trailing `--set-service` or `--ca-file` without a value, `--ca-file` alone, and a URL value beginning with a dash, along with the exit codes 2 and 1. They should check that the file gains serviceurl and servicecafile, and that a later run without `--ca-file` clears servicecafile. Finally, a running instance should see the new URL after the command, without a restart.